When a window is widened to fit a wider font, controls that sit side by side can end up overlapping by a pixel, because each control's position and width are rounded separately. Neighbouring controls should keep their layout after scaling: touching edges still touch, and none overlap.

Today `widenToFit` scales each placed child's geometry horizontally. It floors `g.x() * factor` for the left edge and separately ceils `g.width() * factor` for the width. The right edge then becomes floor(x·f) + ceil(w·f), which can be one pixel past floor((x+w)·f). Meanwhile the next control's left edge is floored from that same boundary. So two controls that touched before can overlap afterwards. The y position and height are left unchanged, and that stays.

I'll scale both edges with the same `scaled` function: left = ceil(x·f) and right = ceil((x+w)·f), with the width being their difference. Any two controls sharing a boundary then map it to the same pixel, so they never overlap. Because the function only proceeds when factor > 1, (x+w)·f − x·f ≥ w. That means the width should never shrink, and a control at x = 0 stays at 0. The left edge may shift right by up to a pixel compared with flooring, which is fine.

A test should widen adjacent widgets with a fractional factor. It should check that touching edges still coincide, that none overlap, and that no width gets smaller.